When the game cannot start SDL, for example because no video driver is available, shutdown still calls into the mixer as if the audio device were open. It should print one clear error line, release what it can, and leave untouched everything it never opened, including the config file.

Today App::releaseLibraries calls audio::freeAll, then later calls Mix_CloseAudio and Mix_Quit with no check. In the audio module, haltMusic and haltEffects call Mix_HaltMusic and Mix_HaltChannel(-1) directly. If startUp fails before the mixer opens, as with a bad SDL_VIDEODRIVER, shutDown still reaches these channel calls. That is the wrong order for a device that never opened, and it can add noise to stderr. I want the audio module to own its teardown, so I guard each mixer channel call with Mix_QuerySpec, which returns 0 when the device is not open. I also move the free-then-close sequence into one shutdown call that the app uses in place of the raw Mix calls.

Mix_Quit stays unconditional. freeAll runs first so chunks are released before the device closes. freeAll itself probably still needs a look to check whether it halts anything unguarded. A test should set SDL_VIDEODRIVER to a bogus driver, expect startUp to fail with exactly one stderr line containing "valdro: cannot start SDL", call shutDown, and check that config.json is byte-for-byte unchanged.